The sample-major band-loop switch on Velqar is a public member. Any caller can flip it, even though it only exists as a bit-for-bit reference for testing the band-major loop. It should be reachable from tests alone, through the existing test-access helper, and not be part of the plugin's public surface.

Today mBandLoopSampleMajor sits in Velqar's public section next to ProcessBands, defaulting to false. Its comment says it swaps the band-major loop for a sample-major one that gives identical results and serves as the test reference. The equivalence test sets it directly on mSampleMajor.Plug(). Nothing in production needs to touch it, so leaving it public just invites misuse. The class already befriends VelqarTestAccess, which holds references to private members such as mControlsBuilt and mUpdatePagePending, obtained through Internals(p). So the clean move is to put the flag in the private section, keeping its default and comment.

Then VelqarTestAccess needs a decltype reference member for mBandLoopSampleMajor, bound in the constructor's initializer list after mControlsBuilt. It has to be declared after mControlsBuilt too, so the initialization order matches the declaration order. The test then includes the access header and writes through Internals(...). The sample-major versus band-major comparison should still pass unchanged. Other direct users of the flag probably need a look as well.